Putting an id3v2 tag in front of a file works through a temporary file whose name is the target's name with its last character replaced by "~" (song.mp3 becomes song.mp~). That overwrites, then deletes, any file the user already has under that name, including a "~" backup or even the input itself. It fails when a folder has that name, and it turns a symlinked target into a plain file. Writing a tag should touch only the file being tagged: nearby files keep their bytes, links keep pointing where they did, and folders and devices are refused without changes.

Today temporaryTagPath builds the temporary name by replacing the last character of the output path, treating a multi-byte character as one, with a tilde. putId3v2TagInFront writes the tag and then the old bytes to that name, and replaces the output with it. The name is fixed and predictable, so whatever already sits at "song.mp~" is overwritten and then renamed or removed. If a user passes song.mp~ as the input, reading and writing are the same file. A folder at that name gives failure #12 ("Is a directory"). Renaming over a symlink replaces the link with a regular file, so the real target never gets the tag.

The root problem is that the temporary name is derived from the output path. I could check for a clash before writing, but that leaves a gap between checking and creating, and it still shuts out a user who simply owns such a file. It is cleaner to create the temporary file exclusively under a unique name in the same folder, so it can never land on an existing entry. It still has to be in the same folder so the final rename stays on one filesystem. temporaryTagPath then has no job left, and its test goes.

For links, the output path should be resolved first. The temporary file then sits beside the real file, the rename replaces the target, and the link itself survives. Something that is not a regular file should be refused before anything is replaced. A folder named dir.mp3 should now fail as #12 with "Is a directory", where it used to be #15 from a failed read. A link to /dev/null should fail without touching the device; the message I expect is #14 with "Illegal seek". A missing parent folder becomes the natural #12 case, "No such file or directory", since the temporary file cannot be created there. A missing file stays #14. #13 and #16, for writes past a file-size limit, keep their meaning. Exactly how each error number maps to each step still needs a careful look when I rework the function, so the tests pin the exact strings.

Since the temporary name is no longer known, the tests cannot check that "song.mp~" is absent. Instead they count the entries in the folder. After a clean write there is one entry. After the size-limit failures there are two, song.mp3 plus the dir.mp3 folder, because the missing file and the missing folder never create anything. That catches a leftover temporary file whatever its name.

The new LeavesOtherFilesAlone test pins the reported problems. First it puts a 300-byte "song.mp~" beside the song. Tagging the song must produce tag-plus-body, leave those 300 bytes unchanged, and leave exactly two entries. Next it tags through link.mp3 pointing at the song: the link must still be a link, and the song must now start with the tag twice, showing the write followed the link. Finally it tags a link to /dev/null: it expects the exact #14 message, the link still in place, and /dev/null still a character device.

Other callers of temporaryTagPath, if any, need checking before I drop it. Any documentation that mentions the "~" file should change too.